The folder that holds the shell's media is spelled out as the literal "shellmedia\\" wherever a path is built. The description checker alone repeats it in several places: resolving a media file, loading a picture, reading a sound or an icon, and rendering a movie. The launcher, the menu reader and the hit-rectangle reader repeat it too. If the folder name or separator ever differs in one place, the checker could look in a different place from the launcher and report wrongly. The folder should be defined once and shared by every component, with no change in behaviour.

In this file, every media path is built by joining "shellmedia\\" to a name from the description. MediaFile passes it through win32::MapPath. CheckPicture hands it to DibImage::Load. CheckSound and CheckIconFile read it with win32::ReadMappedFile, and CheckMovie widens it with MultiByteToWideChar before calling RenderFile. Each of these is its own copy of the literal. The launcher side also passes the same text to SetMediaFolder and ShellButton::Load, so checker and launcher agree only because every copy happens to match.

I'll give the folder one name in description/shell_description.h, kMediaFolder, which is already where the shell description lives, and include that header here. Then each concatenation uses the constant. The alternative the code suggests is a file-local string or a helper beside MediaFile. That would still leave the launcher, the menu reader and the hit-rect reader with their own copies, so a shared header is the better fit. The constant has to keep the trailing backslash, because every caller appends a bare file name. In places that join it with a string literal such as "*.shl", it probably needs wrapping in std::string, since two character pointers cannot be added. Joining it with a std::string name, as this file does, works either way.

The other users change the same way: the autorun icon lookup, ReadMenuIdentity, CheckMenu and CheckButton, ReadHitRects, and the movie path in CShellDlg. I still need a look for any remaining "shellmedia" literal. Reported texts are unaffected, because the subject strings quote s.value, not the full path. A test should check that MediaFile and the loaders resolve the same paths as before, and that checker and launcher load the same button files for one description.